Archiving an image, removing it from the archive, and restoring its stored operations and drawings all look the image up by its SOP Instance UID. Today each lookup re-reads the file's header from disk through a temporary XML conversion. The UID should instead come from the header the current header editor already read, so lookups match what the user sees and no extra conversion is done.

Today TMainForm::ImageSopInstanceUid(path) opens a TDicomObject for the file and converts it to XML. It reads the elements, deletes the temporary XML file and returns the first (0008,0018) value. It returns empty for a picture file or when conversion fails. actToolsInsDBExecute, actToolsDelDBExecute and RestoreArchivedImage each call it. So every archive action pays for a fresh dcm2xml run, and the UID comes from a second parse rather than from the header editor that is already open for the active image. I'll replace it with CurrentSopInstanceUid(), which asks CurrentHeaderEditor() for GetTagValue("0008","0018"). This drops the DicomXml and filesystem dependencies.

A picture file has no header editor, so the commands should now bail out when CurrentHeaderEditor() is null. Previously they checked for an empty UID. The restore path needs the same guard. The header comment changes to match. The existing archive test should stop going through the file path. It should assert that the current UID is non-empty and use it to find the stored filters.